Several test suites carry their own copy of the same helper that runs a piece of work and reports the text of the conversion error it raises. Others hand-write try/catch blocks around QFAIL to do the same. The test support header should offer this once, so the suites stop drifting apart and read alike.

TestNumbering and TestParsing each define a static errorOf. It runs a std::function, catches ConversionError, returns error.text(), and otherwise returns "(no error)". TestText instead wraps strToFloat, strToInt and strToDate in try blocks that call QFAIL("no conversion error") and compare e.text() inside the catch. Those are three spellings of one idea. The try/catch form also reports a missing error differently from the helper form. I want a single declaration in the shared test support header, alongside typeText and writeFile, so every suite compares one returned string against the expected message.

The header needs <functional> for the std::function parameter. The definition goes in the support source file, which probably needs to include the AppError header for ConversionError. Then the two private errorOf copies can go, and the callers in TestNumbering, TestParsing and TestText switch to the qualified TestSupport name. A missing error becomes a QCOMPARE mismatch against "(no error)", which reads better than the bare QFAIL. Exceptions other than ConversionError still propagate, as they did before. The existing data-driven rows already pin the exact message texts, so no new test is needed.